The demo archive no longer matches what the program now expects. Its places are a flat list with no parent links and no ancestor path, so the new place chooser, opened with "+" from an event's place field, has no tree to show. Its category system is also stored differently from a real one. In addition, the three new change stamps (record types, collection types and units) are left at the current time, so two demo files built from the same settings differ. The demo should give a believable place hierarchy, a normally stored category system and reproducible output.

Today `lav_registre` puts each name from `steder` into `stednavne` through one prepared statement. The level is 7 or 8, picked by `r.under(2)`, the place type is 0, and nothing else is set: there is no `kode` and no row in `stedknyt`. Every place is therefore a root. Event editing can now pick places through the register windows, which probably walk the hierarchy by parent link and by the dotted ancestor path in `kode`, so these flat places give a poor demo and may not fit at all.

I want one chain of ancestors. Europa at level 1 has `kode` '.', then Danmark at level 2, then Egebjerg Kommune at level 6. Each place's `kode` is the path of its ancestors' autonumbers, written as ".a.b.", and each place below Europa gets a `stedknyt` row (over, under) linking it to its parent. A small lambda, `nyt_sted`, inserts the place and its link and returns the new number. That keeps the path and the link in step. The old prepared `Saetning` only suited a single flat insert, so I switch to `db.udfoer` with bound values.

Parishes (7) sit directly under the municipality. Localities (8) go under the first parish. The level still comes from the same random draw, so the sequence of random numbers and the choice of places stay as they were. A locality can come before any parish in `steder`, though, so I collect localities in a list and insert them only after all parishes exist. Their path is the municipality's path plus the first parish's number. If I inserted in list order instead, early localities would have no parent yet. Only parishes and localities go into `g.steder`. Europa, Danmark and the municipality are scaffolding and are not meant to receive events. The case where the draw yields no parish at all still needs a look, because the localities' parent would then be unset.

The category root changes too. Before, the system row had `System` 0, code '1', and its children carried `System` equal to the root's autonumber. Now the root row has `System` 1 and an empty code. Its categories have `System` 1 and `overordnet` pointing at the root's autonumber, with the same dotted codes 1.1 to 2.3. This is probably how a real system row looks, and the category chooser in the register windows will read it that way. The comment states that the root row has no code.

The schema gains `materialetyper`, `samlingstyper` and `maaleenheder` in `sidst_rettet`. The base setup now writes 14 columns, and upgrade step 2.1.67 adds them to older files. The demo overwrites every stamp with a fixed 2026 timestamp so that equal settings give an identical file. Unless I add the three new columns to that UPDATE, they keep the creation time and the output stops being reproducible.

A test should pin down four things. First, two runs with the same settings produce the same file. Second, every place except Europa has exactly one `stedknyt` parent, and its `kode` equals the parent's `kode` plus the parent's number and a dot. Third, every level-8 place hangs under a level-7 place, and every level-7 place hangs under the municipality. Fourth, the category root has an empty code while its six children have `System` 1 and point at the root. Checking that all `sidst_rettet` columns carry the fixed stamp would catch the next column that gets forgotten.